There is currently no single place that can turn a State into the state file the LUT generator reads, with its profile references resolved against a user's storages. Callers need one entry point that writes this file without modifying the State. It must report a missing camera profile, or any other failure, as an error. It must also keep the core library independent of the profile storages.

Today State is a plain value type with defaulted construction and equality. It holds hashed-string references to files, but it has no way to emit the generator's state file against a particular user. The resolution step needs to mark film and print media as present or absent, and to register the found profile's id, path and folders. That data lives in the user's storages. So I am adding a const member that takes a std::ostream and a shared_ptr to platform::User and returns an Error. To avoid pulling the user and storage headers into this header, I forward-declare platform::User and include only Error.h, iosfwd and memory. The body lives with the profile storages, so the core library does not link against them.

The member works on a copy, so the caller's State stays unchanged and equality on it remains meaningful. There are two error paths. When the camera storage lacks a camera stream's profile, the lookup's own error comes back before anything is written to the stream. When a stream fails, the answer is 400. Tests should check three things. A missing camera profile leaves the output empty and returns the lookup error. The original State compares equal before and after the call. Absent media appear as absent in the JSON.